TTextMemo carries all of its scrolling itself: the top pixel, the horizontal offset, the scroll-bar flags and units, the wheel accumulator, the top-line tracking, and the logic that brings the caret into view and moves the view. Editing, formatting and property code read these fields directly, so scrolling is hard to follow, test or change alone. I want scrolling to be its own unit that the memo delegates to, with memo code reading the view position through its public accessors. Scrolling, caret placement and all public members must behave exactly as they do now.

Today ScrollCaretIntoView does nothing while updateCount_ is above zero or no window is attached. Otherwise it formats the caret's paragraph if needed and works out a new horizontal offset in steps of five average character widths. The offset is forced to 0 under word wrap when columnWrap_ is below 1, and it stays 0 for non-left alignment when it is already 0. For the vertical position, a caret line above the top line, or on a top line that is only partly visible, becomes the new top. A caret line below the bottom first formats the paragraphs that come into view, then picks the top according to tmoNoFineScroll. ScrollTo clamps the horizontal offset to 0 or more but lets the top pixel go negative. It shifts rememberedX_ and caretY_ by the deltas, updates topLine_ and the scroll-bar positions, and scrolls the window. It invalidates instead when a background picture is tiled or a delta does not fit in 16 bits. Last it repositions the caret and fires OnHScroll, the view-scrolled message when there are receivers, and OnVScroll.

The trouble is that this state is read all over the class. PasteColumnBlock reads hOffset_, UpdateCaret reads topPixel_, SetWordWrap, SetAlignment and SetJustified pass topPixel_ to ScrollTo, LoadWith resets topLine_, and the header's inline accessors return the raw fields. I could move the two functions into a separate source file and leave the fields where they are, but that only shuffles text. I would rather put the state and its logic into a TMemoScroller object that the memo owns as scroller_. The memo keeps ScrollCaretIntoView (still virtual, so overrides keep working) and ScrollTo as one-line forwards. TopPixel, HorizontalOffset, VertScrollUnit, HorzScrollUnit, WheelAccumulator and the bar flags then read from the scroller, and every internal use goes through TopPixel() and HorizontalOffset() instead of the fields.

The scroller still needs the memo's caretY_, rememberedX_, paragraphs_, the formatting calls and the events. Making it a friend of TTextMemo is the least disruptive way to allow that for now. HandleVScroll leaves the memo too, so whatever message handling calls it has to reach the scroller instead, and I still need to check the message code for that. LoadWith's topLine_->Reset() becomes a view reset on the scroller. I need to confirm that the flag I pass reproduces the old effect, which only reset the top-line tracking and did not move or repaint anything.

The order inside ScrollTo has to survive the move. rememberedX_ and caretY_ must be shifted by the deltas taken before the new values are stored. Events must fire only for an axis that actually changed. The negative top pixel, the 16-bit check on ScrollWindow and the background-picture test must not be tidied away. The inline accessors are noexcept and dereference scroller_ without a check, so the memo must create it before anything can call them, which probably means the constructor, ahead of any property setter that scrolls.

The header also needs the scroller's include and the friend declaration, and the memo no longer declares HandleVScroll. The opening comment of this editing file stops listing scrolling among its topics, since the logic no longer lives there. The line that leads into the functions stays, with two forwarding bodies under it.

A test should pin the behaviour down through the memo's public surface. ScrollTo with a negative horizontal offset gives HorizontalOffset() of 0, while a negative top pixel is kept. CaretY() moves by the vertical delta. OnHScroll and OnVScroll fire only when their own axis changes. ScrollCaretIntoView leaves the offset at 0 under word wrap and brings a caret below the view back in, with and without tmoNoFineScroll. After loading text the view starts at the top. The scroll units and the wheel accumulator read the same values as before.